The window can only be driven with the mouse. Nothing on the keyboard starts, pauses, resumes or stops a run, zooms, or switches to g=0, so someone who works from the keyboard has to tab around to each button. I want keys for these buttons: F5 starts and resumes, F6 pauses, F7 stops, F8 is g=0, Ctrl++ and Ctrl+- zoom, and Shift with the start key flies the fan as Shift-click does. They should work wherever the focus is and leave the focus there. They should do nothing while their button is disabled, and a focused preset should get its focus back after a run.

The window tests today drive the form the way a person does with the mouse and a little keyboard: clicks, typed characters, Enter and Shift. The event pump's hook lets a test act at a chosen pump of a run. No test sends the window a key as the keyboard would deliver it, because the window has no keys that stand for its buttons. So the first thing the tests need is a helper that delivers a key to whatever has the focus, or to the window's handle when nothing does. It must make the window active first. A window-scoped shortcut only fires in the active window, and an inactive test window would make every key silently do nothing.

For the keys themselves I am going to use window-context shortcuts built next to the controls, with auto-repeat off. The other option the code suggests is catching keys in the form's own key handler. That breaks as soon as the speed field, the grid or a memo has the focus, because those widgets eat the keys first. A shortcut fires regardless of focus and does not move it. "Do nothing while disabled" has to be an explicit check against the button's enabled state in the action. A click on a disabled button already does nothing, and the key should match it exactly. Otherwise F5 during an animating run would start a second run, and F7 during a pause would stop it.

Focus is the subtle part. A run disables the presets and hides the grid. If a preset or the grid had the focus, Qt moves the focus away, and after the run it would be left somewhere arbitrary. So the host notes the focused control when the presets are disabled or the grid is hidden, and it hands the focus back when they return. During the run the focus should be nobody rather than some other control, so that a stray key cannot land in a field.

The tests pin this down. A data-driven test puts the focus in turn on the g=0 button, the speed field, the table, the explanation memo and the legend memo. At pump 2 it presses F5, which must be ignored, and then F6. At pump 3 it checks that the run is paused, presses F7 and F6, which must both be ignored, and then resumes with F5. At pump 5 it presses F8, and at pump 6 it checks ZeroGravity and stops with F7. The run must end with 41 data rows, so the pause cost no step. The window must be idle, and the focus must still be on the chosen control. Ctrl++ must set ZoomFactor to 1/1.2 and Ctrl+- must set it back to 1, within a tight tolerance, and the picture must be redrawn. The speed text and the legend text must be unchanged, which proves no key was typed into a field. An edit claiming Ctrl+- through shortcut override is the risk this case catches.

A second test presses Shift+F5. It expects the GPS maximum altitude 27792 and a grid reset to two rows. It then runs with plain F5 and expects 12538 rows, which ties the keyed fan to the same behaviour as Shift with a click on Start. A third test focuses preset 1, presses F5, and expects no focus widget at pump 1 and the preset focused again once the run is idle.

Around this, each hint should name its keys after its own text, as in "Pause (F6)". The zoom hints drop their parentheses so the key text can be appended cleanly. The speed buttons also get accessible names from their hints.